When a production run dies between programming a pump and booking its serial number, the identity it was programming is left behind in SerialNr.pending. Today that leftover is not protected. The next production run can overwrite it with its own identity, and any run that fails can delete it. Either way the record of a possibly programmed pump is lost, and a serial number could be handed out twice. The pending line may also not reach the disk before a power cut, which is the most common way for a run not to end.

While a leftover identity is unanswered, no production run should start. The operator should be told to reopen the production window and say what became of that pump. Only the run that owns a pending line may replace or remove it, and the line must be stored durably. Booking by hand should still check only the serial number.

Today `putpending` hands the open line to `writelines`, which replaces the file no matter what it already holds. `droppending()` removes SerialNr.pending whenever the lock is held, without looking at what is in it. `check` does treat a pending line as taken, but only for its own serial number. A run for a different serial passes `check`, then overwrites the leftover in `putpending`, and if it fails, `droppending` wipes it. The one record that a pump may already carry a serial number disappears. That is the cause.

I don't want to put the broader refusal into `check` itself. `check` also serves hand booking and `book`, and those should keep caring only about the serial number. So I add a `checkrun` for a run about to start. It runs `check` first, so its own serial still yields `Pending`. Only if that comes out `Booked` does it look at `pendingline()` and return a new `Unresolved` status with the leftover line as detail. `message()` gets a box text for `Unresolved` pointing the operator to the production window. On top of that, `putpending` refuses when the file holds a line other than `openlineform(openline)` and names that line in the error. `droppending` takes the open line and only removes a file that holds exactly that line. The write goes through `core::replacefile` instead of `writelines`, because the line has to be on disk before the pump is programmed.

The production window also needs a check before a run, which I'll add as `pendingrefusal`. If there is no pending line, it answers nothing at once. It tries the lock with a zero timeout. If another run holds the lock, the pending line is that run's own, so it must not refuse. Otherwise it returns the outcome only for `Pending` or `Unresolved`. Callers of `droppending` need the open line now, and the header's comments and enum need updating. Where the window calls all this still needs a look.

A test should pin these points down:
- a leftover line gives `Unresolved` with that line as detail, and the message's opening;
- its own serial gives `Pending`, and `check` still says `Booked`;
- `putpending` of another line fails with the leftover in the error;
- `droppending` of another line leaves the file byte-identical;
- `pendingrefusal` refuses while unlocked and stays silent while the lock is held;
- after the leftover is dropped, the run passes and its own line comes and goes, with SerialNr.inc untouched.